A statement of account runs the same few queries once per company, and in a batch that means many times. Today each run prepares its statement afresh; on PostgreSQL that means sending it again every time. One query object should be reusable: bound again with new values and run again, without preparing it each time.

Right now, bind() always appends a new name/value pair to m_binds. exec() calls m_q.prepare(m_sql) on every run that has binds, then binds every pair. So when an object is held and reused across companies, as a reader that keeps its queries as members would do, two things go wrong. The binds list grows with duplicate names, and the statement is prepared again on every run. That second point costs a parse each time, and on PostgreSQL a round trip.

I'll make bind() replace the value when the name is already bound, comparing the key after paramName. Names bound for the first time are still appended. exec() will prepare only once, remembering success in a new m_prepared member declared in the header. If prepare fails, the flag stays false, so the next run tries again. The no-bind path keeps using exec(m_sql) and never touches the flag. I'll also update the header comments. A test should bind, exec, rebind the same name with a new value, exec again, and check that the second result reflects the new value.